The preview and the capture tool each keep their own copies of the show's timing helpers: the clock-text formatter, the music start time, the capture frame rate and the static-frame counting. Two unrelated functions even share the name clockText. I want one shared definition of these facts so that the preview and the capture always agree on what a moment of the show looks like and how it is labelled.

At present the preview's own `clockText(std::uint32_t)` formats show time with snprintf as minutes, two-digit seconds and three-digit milliseconds. `previewTitle` uses it for the current time and for both ends of a loop. `musicPosition` measures from `kMusicStartsAtMs`, and the header defines its own `kCaptureFps` with a comment about matching a capture from 0. The capture side also has a `clockText(double)`, but that one means time remaining, rounded up to whole seconds. Keeping the same name for two different formats invites confusion. I want the preview to take the formatter, the music start and the frame rate from the shared app header. So I drop the local `clockText` and its declaration, call the shared `showClock`, and use the renamed music-start constant. On the capture side, the old name becomes `remainingText`.

The shared formatter must keep the "1:23.456" form that the `previewTitle` comment promises. Any other callers of the preview `clockText` still need a look. Tests should pin down three things: the title text with the transport paused and with a loop set, `musicPosition` returning nothing just before the music starts, and `musicPosition` returning 0 exactly at the start.